The document layer reaches into views and the application: the document holds raw pointers to the result and statistics views, owns the Select Files command, and several headers sit in an app folder that lower layers include. This makes the document hard to test alone and ties control and dialog code to the application. The document should know nothing of particular views, the result view should own its Select Files command, and shared message and settings headers should sit with the layer that owns them. Select Files must keep behaving exactly as it does for users.

Today the Select Files tests drive everything through the document. The fixture's MarksAfter helper sends ID_SELECT_FILES to document.OnCommand, SelectEnabled asks document.OnUpdateCommand, and the main-window test reaches the result view through Doc().m_pResultView. This works only because the document keeps a back pointer that CResultView::OnInitialUpdate sets. The document also keeps m_pStatView, which UpdateStatistics calls directly, and the result view finds the frame through CMainFrame::Instance. Every layer knows about the others.

I want the document to stop pointing at views. The result view will register itself with AddObserver in OnInitialUpdate and call RemoveObserver in its destructor. It will push statistics through ReportStatistics, and it will find the frame through Application::Instance()->MainFrame() as a plain FrameWindow. ID_SELECT_FILES moves into CResultView's kCommands table, with OnSelectFiles and OnUpdateSelectFiles, because the command works on the view's lines and selection. I considered keeping the handler on the document and forwarding to an observer, but the dialog result is applied to the view's list, so the view is the natural owner. The frame also gets an ID_SELECT_FILES entry so the menu item and toolbar button still route there even when focus is elsewhere. I still need to check how it reaches the view, probably through a ResultView accessor.

The headers move at the same time. Messages from app/Messages.h split into controls/ControlMessages.h for control notifications and document/SearchMessages.h for WM_RESULT_ADDGROUP and similar messages. Settings moves to document/Settings.h, and CCheckCombo and CStaticHyperLink move under controls. Messages that only one window posts to itself, such as WM_STARTUP in the frame and WM_RESULT_OPENITEM and WM_RESULT_OPENFOLDER in the result view, become file-local constants. SweepApp::GetAppFolder gives way to FolderOf(ModuleFileName(nullptr)). The frame registers itself as the document's search host in Create and clears that registration in its destructor.

In this test file I update the includes to the new paths and switch the three OnCommand call sites and the update query from document to view. In the main-window test, the WM_RESULT_ADDGROUP send and the selected-lines check now go through Frame().ResultView() instead of the document pointer.

The tests must keep pinning the same behaviour, now against the view. With unselectOthers false, new marks add to the existing selection. Otherwise earlier marks are replaced. Cancel leaves the selection and the list's visibility as they were. The command is disabled when the list is empty or while document.m_bBusy is set, and no dialog opens while a search runs. The document still owns m_bBusy, so the view's update handler has to read it from the document. At frame level, QueryCommand must report ID_SELECT_FILES enabled once a group arrives, and RouteCommand must open the dialog and apply the choice, which proves the frame's routing reaches the view.